The EGA plane store only takes a fast route for a plain replace with no rotation, set/reset or bit mask. Pixel stores that OR the byte into the latches always go through the full combine, and they are among the most common stores the program makes. They should be just as cheap, with no change in results.

Today decode_write_state sets a single flag, plain, when rotate is zero, nothing is forced by set/reset, the bit mask keeps nothing, and the function is replace. store then either spreads the byte across the planes or calls combine for everything else. The second case the program hits most often is an OR with the latches under the same conditions: no rotation, no set/reset, bit mask 0xFF. It still pays for the full combine, even though under those conditions the result is just spread(value) | latches_. So I replace the flag with a three-way kind: copy, or_latches and general.

I set the kind to copy or or_latches only when the shared conditions hold, and otherwise leave it as general. store switches on it, and the enabled-plane masking afterwards stays the same. A test should check that OR stores match the general path, both with and without a bit mask, set/reset or rotation, and that changing a register re-decodes the kind.